The test print server has no way to go silent at the worst moment, right after it has created a job and received its document. Because of that, we cannot check what the automatic print reports and records when the server stops answering mid-job. I want a test that freezes the server at exactly that point. It should confirm that exactly one error is reported, and that the day's print is recorded as done only when the job may still come out. The test also has to finish quickly rather than hang for a quarter hour.

The private server writes a cupsd.conf with Listen, LogLevel, Browsing, auth, WebInterface and Location settings and nothing more. It already offers anhalten() and fortsetzen() to SIGSTOP and resume cupsd, and anhalten() may be called from any thread. A test that calls anhalten() up front freezes the server before any job exists. Calling it from the test thread after autodruck() starts is no good either, because that call blocks until the program finishes. So I need a separate watcher thread that stops the server the moment the job's document shows up. A file in the spool folder named like a job document is a sign that the job exists and that its creator knows it. The match is digits alone or d-digits-dash-digits. The watcher polls every 500 microseconds, calls anhalten() once, and exits.

beenden() must clear m_wachen and join the thread before it shuts the server down, so the watcher never outlives the QTemporaryDir. The header needs the atomic flag, the std::thread and the thread include. When resumed, a job whose document never fully arrived would otherwise linger for a long time. I therefore set MultipleOperationTimeout to 5 so it is abandoned within seconds. The test should require exactly one error message. After resuming, it should wait until no jobs remain open. If the program said the job may still print, the day's print counts as done. Otherwise the recorded date must stay unchanged and no output file may exist.